The install step puts our own programs, quillmark-attach and quillmark-validate, into the install folder's bin. The ZUGFeRD and XRechnung flows, however, look for the vendor programs under their vendor file names, in folders read from machine-wide registry keys. So a machine with only our installation cannot run the e-invoice validator, and the attach tool only works if someone creates the vendor-named file by hand. Registration should make both flows find and run our installed programs. After an XRechnung print, the validator's report should appear next to the written invoice file.

Today the attach tool's registration only writes a folder under the Stitchwell key, as the value named after PDFStitchwell.exe. It assumes that file already exists there. The test fixture's registerAttachTool fakes this. It makes a libexec/quillmark folder under the test dir, links PDFStitchwell.exe to ATTACH_PROGRAM itself, and then registers the folder. That is not how the install step lays things out. The install step puts quillmark-attach in installDir's bin under its own name. For the validator, the XRechnung flow has no registration path at all.

I could teach the flows to look for our own names. But they read a folder from the vendor key and start the program named after the value, and a machine with the real vendor tool must keep working. So registration adapts instead. In programDir it makes the vendor-named file a relative link to our program, replacing whatever stood there. Then it writes programDir under the vendor key. A relative link keeps working if the install folder moves. I add registerValidator for the validator key with PravexPdfValidator.exe pointing at quillmark-validate. I change registerAttachTool to the same pattern with PDFStitchwell.exe pointing at quillmark-attach. Both must keep every other key and value. If the link cannot be made, they should throw RegistryError, just as a failed registry write does. The header constants, the implementations, and probably the install step's calls all need updating, and the install step still needs a look.

The fixture's registerAttachTool changes to mirror the install step. It links ATTACH_PROGRAM as quillmark-attach in installDir/bin and passes that folder, so the existing ZUGFeRD tests exercise the real link-making.

A new test should install the validator the same way. It links VALIDATOR_PROGRAM as quillmark-validate in installDir/bin, registers it, opens Beispielrechnung.xlsx, and clicks ButtonXRechnung. Three things need pinning down. The first started program is bin/PravexPdfValidator.exe, which proves the flow went through the vendor-named link. The second is the report file: the validator runs on its own, so the test polls (400 tries, 50 ms apart) for the invoice path plus ".report.html" beside factur-x_Rg-<number>.xml under einvoices. The third is its contents: the report names that XML file, mentions "XRechnung 3.0", and marks the result with class="valid". The test prints the HTML when the class="valid" check fails, for diagnosis.